A scene decode waiting behind a running worker can hang: sometimes the window hears the worker's last notification while it still counts that worker as running, so it keeps the next decode waiting and never hears anything again. Every decode that is waiting should still start once the worker ahead of it finishes.

Right now SceneDecode::run sets finished_, calls tell() for non-levels kinds, then, if there is an image and no cancellation, runs buildLevels and calls tell() again. Only after that does it store done_. The final tell() therefore races the done_ store. The window's thread can handle that notification, see done_ still false, decide the worker is busy, and leave a decode queued behind it. No further notification arrives, so that decode waits for good. Adding one more tell() after done_ would fix the hang but send a redundant wake-up. Instead I move the done_ store ahead of the final tell(), so whatever the window reads once it is told is already settled.

The existing notifications stay the same. When levels follow, non-levels kinds still get the early "picture ready" tell() before buildLevels, and every kind gets one tell() once the work is done. When there is no image or the decode is cancelled, a non-levels kind still gets exactly one tell(), now after done_, and a levels kind still gets none, as it does today. A test should queue a second decode while the first is running and check that it starts after the first one's last notification.